Several test files carry their own copies of the same helpers. The message-box lookup and the event-pumping wait appear in at least two tests, and similar duplication exists for the record writer/checker and the pty drain thread. Consolidate these so the copies cannot drift apart and each test reads shorter.

This MessageBox test defines FindBox and PumpUntil in an anonymous namespace. FindBox scans QApplication::topLevelWidgets() for a visible QMessageBox with matching text. PumpUntil calls QTest::qWait(10) up to 500 times until a predicate holds, then returns the predicate's final value. The main-dialog test has byte-identical copies of both. The cleanest fix is to move them into a shared support header under tests/support, namespaced as testboxes, and pull them in with using-declarations. That way the call sites stay untouched, and I avoid renaming every use or copying again.

The behaviour has to stay exactly the same: the same visibility and text check, and the same iteration bound. Otherwise tests that depend on the roughly five-second wait could change timing. Once the local definitions are gone, the anonymous namespace here is empty and can go. The QTest include probably stays, since the tests themselves likely still use it. No new test is needed. The existing MessageBox and main-dialog tests still building and passing is the check.